The meshorbit program test file, and the other program test files, do not match the project's formatter style. Many lines run past the column limit the formatter enforces. Trailing comments sit at uneven columns. The gtest include is set apart from the system headers by a blank line. A formatter run over the tests would probably rewrite much of them, so reviews fill up with layout noise. The files should be reformatted to what the formatter produces, with no change to any test's meaning, arguments, expected values or messages.

In the meshorbit test file the test logic is fine. What needs attention is the layout. Several calls are written on one line that runs well past the column limit, for example the `Orbit` helper's signature with its defaulted `err` parameter. Others include the `Args(...)` calls with eleven look words in `BrightnessFollowsGammaBiasAndColour` and eight in `PolylinesAndTheBoundingBox`. The `::Run` call with `"no/such/dir.gif"` in `OutputFailures` and the paired `inf`/`nan` declaration are also too long. The view-line string in `ViewLinesMakeFrames` has its trailing comments padded to a column wider than needed. The concatenated string in `LongViewLinesAreReadWhole` aligns its continuation lines under the first operand by hand. Nothing is broken in behaviour. The files simply are not what the formatter would emit.

The simplest fix is to let the formatter decide and accept its output across every test file it touches, not to hand-wrap lines to taste. A hand layout drifts again at the next edit. The same holds in the sibling files for meshturn, the TIFF stacking programs and the shared frame tests. There the long `::Run`, `Turn`, `ReadTiff` and `EndsWith` lines get the same treatment. The whole set should be done together so one later formatter pass is clean.

A few of the formatter's decisions look odd at first, and I keep them anyway. When an argument does not fit after the opening parenthesis, it breaks right after `Orbit(`. In `BrightnessFollowsGammaBiasAndColour` it then puts `dir`, the `Args(...)` call and the view string each on their own line at a four-space continuation indent. For the plus-joined string in `LongViewLinesAreReadWhole` it indents the continuation operands one step deeper than the first. Trailing comments are realigned to one column just past the longest literal in each block. In the frame tests a long string vector is packed into aligned columns, and a streamed message is split with the `<<` operands aligned. None of this changes the tokens.

The include block needs care. In this file the blank line between `<gtest/gtest.h>` and `<sys/wait.h>` goes away. That puts the two in one block, and gtest already sorts first, so nothing moves. In the frame test file the same merge lets the sorter move gtest below `<fcntl.h>` among the POSIX headers. That is harmless because those headers do not depend on gtest being included first. I should still check that no file relies on include order for a macro.

The risk is in string literals and adjacent-literal concatenation. Re-wrapping must not join or split a literal in a way that changes its bytes. `"0 90" + gap + "0 0 2\n"` and the multi-line `r.err` expectation in the TIFF stacking tests must produce exactly the same text. The view string in `ViewLinesMakeFrames` must keep its tab, its carriage return and the last line without a line feed. I will check that only whitespace and line breaks outside quotes differ. Comment text must also stay word for word, since several comments record expected frame counts.

For testing, nothing new is needed. The existing suite should build and pass exactly as before, since every assertion, argument list and expected message is unchanged. What I want to pin down is that running the formatter again over these files changes nothing. A quick read of each rewrapped string expression should also confirm it still concatenates to the same text.